The extension's Python entry points bind and report arguments through two separate mechanisms: the old `Name`/`Signature` binding and the newer keyword-table machinery. Error messages and behaviour can drift apart between them. All argument handling, including the error raised when a sniffed delimiter collides with the quote character, should go through one shared path, so that callers see consistent messages.

This file turns engine rescue errors into Python exceptions. When `error.bad_options` is set, which means the delimiter sniffed from the input turned out to be the quote character, it calls `raise_value_error(Name::quote_char, ...)`. That is the last thing here that depends on the `binding.hpp` vocabulary, and it is the reason the file includes `backend/binding.hpp`. The other entry points are moving to string-named parameters, using `text_argument` and `bind_keywords`. So I switch this call to `refuse_argument(PyExc_ValueError, "quote_char", ...)` and include `pyboundary/arguments.hpp` in place of the two headers. I assume that header still brings in `PyRef`, which the text-decoding branch further down relies on. That needs checking when it compiles.

The only edge case is the bad_options branch. A test should confirm that it still raises ValueError, that the message attributes the problem to `quote_char`, and that it carries the engine's message. I also need to check that `refuse_argument` formats the message the way `raise_value_error` did.